When a station is assigned to a preset from the scanner's "Assign Preset" dialog, the dialog writes the preset itself and always reports success, even when the preset could not actually be stored. Presets should be stored the same way the main window stores them, a failed write should be reported as a failure, and a preset that was not stored should stay free and not be announced as assigned.

Today ScanPresetDialog::assign writes straight into the SettingsStore with setPreset, emits presetAssigned, and then always shows "Preset N Assigned to …" through the Prompter. The dialog never learns whether the write worked, and it stores presets its own way rather than the way the main window does. My plan is to hand the dialog a callable, Assign, that takes the slot, name and url and returns whether the preset was stored. That callable also tells the user how it went. The dialog then keeps only a const SettingsStore, which it needs for filling the choices, and drops the Prompter entirely. I prefer this to keeping the Prompter and adding a write status to SettingsStore, because the storing and the reporting belong to whoever owns the presets.

The emit and the refresh of the choices move after the call, and they happen only if the call returns true and the dialog still exists. The callable might show a modal message, so I guard it with a QPointer. An empty Assign makes Set do nothing. ScanWindow and its setup need to carry the callable through to the dialog. The test should refuse one write, check that nothing is announced and that slot 1 still reads "Unassigned", then allow a write and check that it is stored and announced.